The flat layer works out its available token budget with its own copy of the header-cost arithmetic. That copy can drift from the core's rule. The flat function should give exactly the core's result for any budget: a budget of zero or below gives the floor of 10, and any other budget gives max(10, budget minus header cost).

Right now `flat::available_budget` formats the signed budget into text with `text::append_i64`. It passes that text and the thread id to `agent::header_estimate_cost`, then applies the floor of 10 by hand: a non-positive budget returns 10, and so does any budget at or below cost plus 10. Otherwise it returns budget minus cost. This repeats logic that the core already owns in `agent::available_budget`. If the core changes how it estimates the header or applies the floor, the flat path quietly stops matching.

I'll make the flat function a thin wrapper. A non-positive budget maps to the core call with 0, and a positive one is cast to `uint64_t` and passed through. That keeps the signed-to-unsigned conversion out of trouble. I also need to confirm that the core returns 10 for a budget of 0, whatever the thread id. Once nothing else uses the `text/text.hpp` include, it goes, and the header comment should now point to the core rule. Tests should cover negative, zero, just-above-cost and large budgets, each with and without a thread id, and check that the flat result equals the core's.